The benchmark programs each carry their own copies of the same helpers: the photo-like test picture generator, JPEG writing, median and elapsed-time arithmetic, the "RESULT name value unit" printer, and timing of the external djpeg decoder. The copies have already drifted apart. The two picture generators draw different numbers of shapes with different grain, and the djpeg timing is fixed to a different scale in each program. The benchmarks should share one implementation of these helpers. The printed results and the pass/fail exit codes must stay the same.

Today this decode benchmark defines, in its anonymous namespace, PhotoLikePicture, WritePhoto (a QImageWriter at quality 90), Median, MsSince, Result and TimeDjpeg. Another benchmark defines nearly the same set under slightly different names, such as PhotoLike and WriteJpeg. The copies are no longer identical. This one draws 300 antialiased ellipses with alpha 200 and seeds its grain from seed | 1. The other draws 200 non-antialiased opaque ellipses and continues the grain from the shape generator's state. TimeDjpeg here hard-codes "-scale 1/4", while the other hard-codes "1/8". Every fix or tweak has to be made twice, and the pictures the benchmarks measure quietly differ.

I plan to move these helpers into a shared header in a tavello::bench namespace. Each benchmark then includes it and adds a using-directive next to the existing one for tavello. The alternative the code itself suggests is to keep the copies and just bring them back in line. That only resets the drift, and the next edit starts it again. Per-benchmark wrappers around a common core would keep the duplication too. Because the scale is the one real difference in djpeg timing, TimeDjpeg should take it as a parameter: this benchmark passes "1/4" and the other passes its own "1/8". WritePhoto stays as a thin local function that calls the shared WriteJpeg with PhotoLikePicture, so its callers keep working unchanged.

The picture generator is the delicate part. Only one version can survive, so the pictures in one of the benchmarks probably change slightly. The number and transparency of the shapes and the grain seeding affect how the JPEG compresses and therefore decode time. I need to check which variant the shared PhotoLikePicture keeps and whether any target in either benchmark was tuned to the old pictures. The JPEG quality was 90 in both copies, and the shared WriteJpeg should keep that.

The failure check for djpeg also gets a name. TimeDjpeg returns -1 when the process does not finish within its 60000 ms wait or exits non-zero. The decode bench currently checks for this with a min_element over the timings against zero. A small AllTaken helper that reports whether every timing is non-negative says the same thing more plainly, and the other benchmark can use it too. The outcome must not change: any failed djpeg run still makes DecodeBench return 2 before any result is printed. Median still indexes the middle of a sorted vector, so it must never receive an empty list. That is unchanged, because the loop always pushes at least one sample per run.

Once the helpers move, this file no longer needs QElapsedTimer, QImageWriter or QPainter directly. I still need to check whether QProcess stays needed here, since the file may still use it elsewhere. The shared header has to pull in whatever the helpers need, including std::printf, std::sort and QProcess. The build rules for the benchmarks probably need a look so that the header's folder is on the include path for every benchmark target.

To verify, the "RESULT %-28s %10.2f %s" format has to stay byte-for-byte the same, since anything parsing the output depends on the column layout. Both benchmarks should still print the same result names, such as decode_fit_ms, djpeg_quarter_ms and turbojpeg_quarter_ms. A run with djpeg missing from PATH should still exit with 2. Each benchmark should invoke djpeg with its own scale, 1/4 here, and that is easy to confirm by watching the process arguments.